The navigation database's per-kind list accessor is spelled in lowercase (`list`), while its other methods, such as AddLine, GetLine, FindPrefix and Count, are capitalised. Callers, tests included, should use the capitalised name `List` so the API reads consistently and follows the project's naming style.

This test file builds its dateline plan by calling db.list(NavaidKind::Airport), then Vor, then Ndb, and adding fixture lines through AddLine. Every other method called on Database and EntryList is capitalised, so the lowercase accessor stands out. The rename to `List` is purely a spelling change. Behaviour stays the same: the plan still gets WEST at 179.5 E, DLV on the line at 180.0, DL at -179.8 and EAST at -179.4. I rename the call sites rather than keep a lowercase alias. An alias would leave two spellings for the same thing and invite more mixed use.

Every caller has to move at once, or the build breaks. That covers the sample and small database helpers, the EquatorPlan line lambda, the merge-line scanner tests and the editor tests. Some code still reaches the `lists` member directly to replace an EntryList. That is a data member, not the accessor, so it probably stays as it is. No new test is needed. The existing plan, merge and editor tests should pass unchanged, because each of them goes through the renamed accessor.